The simulator's fault set is missing several ways a real RS-485 line misbehaves. It cannot send stray bytes straight before a reply, a reply cut short, or a reply that arrives in pieces with pauses longer than a frame gap. These cases need new fault words and command-line flags (--stray-before, --truncate, --split). There is also no way to soak-test a master against a mix of faults. Wanted is a seeded random mode, --chaos SEED:PERCENT[:LATE_MS], that picks one fault per request and repeats the same sequence for the same seed. Each reply should also show which request it answers.

Today a Fault carries silent, asSlave, delayMs, badCrc, exception, garbage and stray. ParseFault and FaultText translate these to and from words, and Corrupt rewrites the reply bytes for as-slave, bad-crc and garbage. I add strayBefore, truncate and split to the struct. operator==, ParseFault and FaultText must learn all three, or a faults file using them will not round-trip. In Corrupt the order matters. Truncation, which keeps the first half with integer division, runs after bad-crc and garbage, and the FF FF prefix goes on last so that truncation never eats it. Split, like stray, is a matter of timing, so it stays the caller's job, with the pieces kSplitGap apart.

For random faults I use a small stateful Chaos class rather than re-seeding per request, so one seed yields one fixed sequence. Each request rolls 0..99. A roll at or above 9 × percent means no fault. Otherwise roll / percent picks one of nine faults, so only one applies at a time and each reply is easy to attribute. Capping percent at 11 keeps 9 × 11 below 100. With percent 0 every roll returns before the division, so there is no divide by zero. A seed of 0 is replaced by a fixed constant, probably because the generator would stay stuck at zero. The wrong-address fault uses the next slave address and wraps 247 to 1. ParseChaos accepts only digits for the seed, checks it against the 32-bit range, and requires late to be 1..60000 ms, default 700.

The option parser, the help text and the 0x000F request counter belong to the tool's main file. Tests should pin down several things: the new words round-trip and compare equal, truncate halves odd lengths downward, stray-before comes after truncation, the same seed draws the same faults, percent 0 never faults, and malformed chaos text returns nullopt.